Price files need to go out to CSV and come back in, and the date handling available today is not enough for that. An export should write every date as YYYY-MM-DD with its full year, whatever date format the file uses, including serial dates. An import has to reject days that do not exist, such as 30 February, and has to be able to compare and order days across formats. Otherwise round trips silently produce wrong dates.

The date-order code can only turn a two-digit year into a full one with FullYear: 0–68 become 2000–2068, 69–99 become 1969–1999, and anything else passes through unchanged. That rule is wrong for serial dates. Their years count from 1900, so a stored 50 means 1950, while FullYear would say 2050. I want one helper that takes the DateRecord and the format code, normalizes the code, and picks the 1900 base when it is '9'. This matches what AppendDateIn already does with kFirstSerialYear. I am also splitting the day-writing part of that function into AppendDayIn, so that a day read from CSV as year, month and day can be written in the file's format without first building a DateRecord in some other format.

For validation I check the Gregorian leap rule directly. Years below 1 and months or days out of range are refused, and February gets 28 days unless it is a leap year. ISO text is built with std::to_chars and zero padding rather than streams or printf, so it stays locale-free and cheap. To count days from 1 January 1970, I use the March-based 400-year-era arithmetic. It floors correctly for years before 1970 and does not depend on time_t or mktime ranges.

Tests should pin down a few cases. Leap years: 1900 rejects 29 February, while 2000 and 2024 accept it. IsoDate should pad small years and months, so year 5 gives "0005". DayNumber should give 0 for 1970-01-01 and -1 for the day before. Serial year 50 should read as 1950 while the plain rule gives 2050.